The CSV reader's tests are spread over many small cases that test closely related things. Dialect parsing and column selection are separate tests, and so are id numbering and the thousands-of-ids check. The open-error test repeats the same long expected message again and again through a lambda that can set only some of the options. This makes the suite slow to read and awkward to extend, because adding an error case that needs another option means changing the helper. I want these merged into fewer table-driven tests, each saying in a comment what it covers. The checks themselves stay exactly the same.

The dialect test today holds a table of text, a single delimiter character and the expected rows. It calls readcsv with only the delimiter set. Column selection lives in its own test with its own table of id, x and y names, all run against one header string. Both loops do the same thing: read the text, compare the rows. The only difference is which fields of csvoptions they fill in. So the natural merge is to make the table entry hold a whole csvoptions, built with designated initializers. Then one loop serves delimiters and column names alike, and the header with " LON " and duplicated lon stays in one named string.

One thing shifts slightly. The old column test checked only the rows, while the merged loop also expects an empty error for every case. That is stricter, and these inputs should open cleanly anyway. The text field has to become a std::string rather than a const char*, because the named-column cases reuse a std::string, and the streamed messages still print it.

OpenErrors has the same shape problem. A lambda takes an x column and an optional time column, and the delimiter case has to step outside it and call readcsv directly. A table of text, full csvoptions and expected error removes that special case. The repeated tail " in the header of 't.csv' (columns: id, t, x, y)" can be built once and appended. The tab case and the wide header keep their own full messages, because their column lists differ.

In the tab case, the old lambda always set xcolumn. It got "x", which is also the default, so with options I set only timecolumn. In the wide case, xcolumn "1" stays, since it is part of what that case checks. The empty-input and quote errors need no column at all, so their options are empty. I must copy the message text exactly, including the "... 33 columns in all" ending and the escaped tab shown as a backslash t.

IdsNumberedInFirstAppearanceOfGoodRows and ManyIdsKeepTheirNumbers both test that an id keeps its first number. I fold the second into the first and describe both parts in one comment above the test. The two outcomes then share a scope, so the second one needs a new name, many, instead of o. Its checks are unchanged: the expected rows, and 2999 spaces in the id list.

The TimeForms table only gets packed two entries to a line. None of its values change. That is purely layout, and I must keep every string and number identical. The companion test files get the same treatment, with gzip cases put into one table and heat grids described on one line. So the style is consistent across the suite.

What must hold afterwards is simple. Every old case is still there with the same input, the same options and the same expectation, and no check is weakened. Counting the cases helps: thirteen dialect, three column and ten error cases, and the sixteen time forms. Running the suite should show the same tests passing under fewer names.